The playlist list, the scan results list and the similarity results list each carry their own copy of the same checked-row table behaviour: row and column counts, the check box in the first column, ticking one or all rows, counting ticks, and removing rows. Sorting is also written twice. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the others. The playlist list should get its check marks and row removal from one shared implementation, while keeping its present behaviour: entries in their original order, missing files shown in red, and Cut or Delete taking entries out of the playlist.

Today PlaylistModel derives straight from QAbstractTableModel and writes everything itself. It overrides rowCount, columnCount, data, setData, flags, headerData and removeRows, and it provides rows, isChecked, setChecked, setAllChecked and checkedCount. It holds its state in three parallel members: m_shownRows, m_checked and m_missing, the last two being vectors of bool. ScanResultsModel and SimResultsModel repeat the same pattern, and they even disagree on small points, for example checkedCount returning int64_t in one and int in the others. I want the shared CheckedRowModel base, templated on a per-row struct, to own the row vector, the check column, the tick operations and removal. Each list then supplies only its own cell content.

For the playlist, the row struct is small: PlaylistRowMarks with checked and missing flags. That folds the two parallel vectors into one m_rows, so isMissing reads m_rows[row].missing. The cell text comes from the entries, so the list overrides cellData to give the length in milliseconds, the title and the stored path, with a red (255) foreground for a missing file. It also overrides eraseRows so that removing rows takes the matching entries out of PlaylistEntries. That keeps Cut and Delete meaning "remove from the playlist" and not merely "hide". The playlist does not sort, so I won't give it a sort key. Its constructor probably asks the base for removable rows but no sorting, which I still need to confirm against the base's options.

The tricky part is that the entries can change under the model between Populate calls. The old code guarded against this with m_shownRows. Now the row count is the base's m_rows size, and rows beyond the current entries must never be read. So I keep a data override whose only job is to return nothing for a row whose entry has gone since the last Populate, and defer to the base otherwise. Populate still rebuilds everything: it clears all ticks and looks up missing files once per entry against the playlist file's folder.

The base offers a public clear, but for the playlist the rows are the entries', and clearing them alone would put the list out of step with the playlist. I hide it with a private using-declaration, so Populate stays the only way to reset. checkedRows stays here because callers want entry indices in row order.

Tests should pin down several things. Ticking through setData, setAllChecked and checkedCount must behave as before. removeRows must shrink both the list and the playlist entries, by the right count and in the right positions. A row past the end of shrunken entries must give an empty QVariant. Missing files must still get the red foreground. The row order must stay unchanged, since the list has no sorting.